The operations layer (progress reporting, rename and undo contexts, index-list undo release) depends directly on the window kit and the dialog's progress-bar ID. It should run without any UI toolkit, so it can be tested and reused, while the dialog still shows progress and asks confirmations.

Right now every worker body builds `ProgressReporter progress(kit_, kProgressBar)`, so the reporter needs the window kit and a control ID. `OperationContext` also receives `kit_`, and `indexList.giveUpUndo(ask, kit_, renamed)` shows its own confirmation box. The worker and worker-operation headers live under operations even though they belong to the dialog. I want the dialog to own everything that touches the window.

I'll add `CMainDlg::progressBar()`, which returns a `std::function<void(int)>`. It forwards each position through `onWindow` to `kit_.setProgressPosition(kProgressBar, position)`, so updates still reach the window thread from the worker. The inner lambda captures `position` by reference. That is only sound if `callOnWindowThread` runs the work before returning, which I believe it does but should confirm. `OperationContext` gets a callable that wraps `onWindow` instead of the kit. `giveUpUndo` moves the `kUndoQuestion` prompt into the dialog, and `indexList.giveUpUndo` gets only `renamed`.

This means `ProgressReporter`, `OperationContext` and the index list need their new signatures. The worker headers move to ui, and the test-pass include moves to indexlist. A test should build a `ProgressReporter` around a function that records positions and check what it reports.